When a game booking is recorded at the desk, the screen gets the booking with no way of knowing whether its id is the one the server gave. It may then offer to end a session under an id the server does not know. The screen needs to be told which case it is, so that it holds off settling until the real id is known.

Today the booking dialog's Enregistrer callback returns an Api::WriteOutcome, and its enregistree signal passes only the ReservationLoisir. When the server gives no id, the booking keeps its own local id, and nothing tells the screen apart from a real one. The screen could then open a fin-de-session settlement against an id that names nothing on the server. I will switch the callback to LoisirstService::Enregistrement, which carries the outcome along with the server's id when it is known. I will also add a bool idServeur to enregistree so the screen can mark the record as pending. I prefer a flag over something like a sentinel id, because the booking still needs a usable id for its place in the list and its card.

The pool entry dialog changes the same way, and so do the screen's _onNouvelleReservation and _onNouvelleEntree slots and _enregistrerReservation. The include moves from write_once.h to loisirst_service.h. A test should pin down two cases. A write that returns no server id emits idServeur false, and ouvrirFinSession then gives nullptr for that id. A write that returns the server's id emits the booking under that id with idServeur true.